When a run ends, and especially a short command-line run, analytics events and error reports that are still being posted are simply dropped mid-flight. Nothing waits for them, and the services may already be gone by then. A server that never answered is also forgotten, so the next run posts to it straight away. I want the end of a run to give pending sends a short, bounded grace to finish. Anything not delivered should stay queued, and a host that left posts unanswered should count as unreachable for the next run too.

Right now ServerServices keeps only weak pointers to the AnalyticsService and the ErrorReporter. It builds each one lazily, on a shared RateLimitGate and the process HttpTransport. As soon as the last caller drops its shared_ptr, the service can die even while a pass is posting. Nothing in this file offers a way to wait for outstanding posts at shutdown. When analytics is created, the gate is not tied to the defaults store either, so whatever it learns about a host ends with the process.

I'll fix this in two steps. The first is opt-in retention. After a run calls retainServices, every service created under the mutex is also pushed, as a shared_ptr<void>, into a retained vector, so it outlives its callers. I'd rather not make the pointers strong all the time. The weak design is probably deliberate for tests and for normal lifetimes, and the gate between the two modes is a flag guarded by the existing mutex. The second step is finishSends(grace). It first runs processEvents, because reports handed over from other threads arrive as queued calls and have to be stored before I ask anyone whether they are idle. Then it collects whenIdle futures from the analytics service and from the reporter's underlying service, and waits for them. After that it calls abandonUnanswered on the shared gate, so any host still holding unanswered posts is marked unreachable. Last, it swaps the retained vector out under the lock and lets it destroy after the lock is released. Destructors that reach back into ServerServices then cannot deadlock on the mutex.

The waiting goes in a separate static awaitSends so tests can drive it directly with any futures. If every future has already finished it returns true at once, without building an event loop. If not, it runs a QEventLoop with a single-shot PreciseTimer set to the grace period. Each future gets a QFutureWatcher whose finished signal quits the loop once all of them are done. I connect the signal before setFuture so an already-finished future still notifies. I also check again before exec, because sends can finish while the watchers are being set up. The return value is allFinished() after the loop, so it reports the truth whether the loop ended on completion or on the deadline.

For the gate to remember across runs, creating analytics now calls RateLimitGate::shared()->persistIn(defaults) first. Retention only covers services created after retainServices, so the shutdown-aware caller has to switch it on early, before the first service is built. Those call sites, and the header declarations, still need the change. The dispatcher also needs a whenIdle that resolves once no pass runs. Posts need to go through a window of at most maxPostsPerHost in flight, and the HTTP client needs to hand slots back and skip requests that would never leave the machine. Otherwise "unanswered" would wrongly implicate the host.

There are edge cases to watch. If a service was never created, its weak lock fails and nothing is awaited. A reporter created before retention began is not retained, but it is still awaited if someone holds it. Retention is cleared even when the grace runs out, so a later run of finishSends starts clean.

The test should pin the whole cycle. The server never answers, and three events are tracked with a long post timeout. Once the first post has arrived, awaitSends with a 50 ms grace returns false, abandonUnanswered names the host, and the queue still holds all three. A fresh gate persisted in the same store then stands in for the next run. Tracking a fourth event sends nothing and leaves four queued. After the clock advances past the back-off, a flush delivers all four. The existing ordering check should sort, because with two posts in flight the arrival order is no longer fixed.